The physical-constant lookup now throws the framework's invalid-argument exception (CInvalidArgException*), not a standard C++ exception. The formula parser's Calculate only catches std::exception, so that pointer exception escapes it. Calculate should report any such failure as a "System Error: " message and return 0.0 instead of letting it escape.

Calculate currently wraps evaluation in a handler that catches only std::exception. That handler clears m_lastNumberInFormula, converts what() to wide text, truncates it to 255 characters, sets *errText to "System Error: " plus the message, and returns 0.0. CPhysConst::GetName now calls AfxThrowInvalidArgException, which throws a CException-derived pointer. No std::exception handler matches a pointer throw, so it would go straight past Calculate.

I am adding a CException* handler ahead of the existing one. It pulls the text with GetErrorMessage into a 256-wide buffer and empties the buffer if that call returns false. It then calls Delete, because these exceptions are heap objects that the catcher owns. Rather than repeat the reset-and-format logic, both handlers call a small private ReportSystemError helper, and the std::exception path passes the first 255 characters. The header comment on Calculate should state this behaviour, and the PhysConst test must catch CInvalidArgException* rather than use EXPECT_THROW. A parser test should give a formula that reaches a bad constant index and check for the "System Error: " prefix and 0.0.